In the sweep settings window, pressing Space on a rule row ticks or unticks the rule, but the list is then rebuilt and keyboard focus does not stay on the row the user acted on. It can land on the first row or on nothing, and the focus ring goes with it. A keyboard user ticking several rules then has to find their place again after every press. Focus and its visible ring should come back to the same rule row after each toggle, whichever row it is, and this should hold over repeated toggles.

Ticking a rule row in SweepSettingsView changes sweeper.schedule().rules, and the rule list is then rebuilt from the new schedule. The old row widgets go away, and focus goes wherever Qt sends it. That is often the first focusable row, or no widget at all, and the ring drawn by ui::FocusRing no longer sits around the row the user was on. Clicking with the mouse hides this. From the keyboard it is disorienting.

I want the rebuild to remember which rule had the focus before it tears the rows down. Each row already carries its rule's id in the "ruleID" property, so that is the thing to match on. After the new rows exist, focus goes to the new row with that id, using a tab focus reason so the ring is drawn. Focusing the first row is exactly the behaviour to avoid. Moving focus to the window is no better. The id is stable across the rebuild, while the row's position is not. The rebuild may be deferred, which is why the view has a flush, so the focus restore has to run when the rows are actually rebuilt, not at the moment of the key press. If the rule is no longer in the list after the rebuild, there is nothing to restore. I should leave focus alone in that case rather than guess.

The test should open the settings window with sample recommendations and a finished scan, and wait for it to become active. It then presses Space on the rows at indices 2, 1 and 2 in turn, fetching the row fresh each time because the previous one may have been replaced. After each press the tick state in SettingsRules::isTicked must have flipped. After a flush, the focus widget must carry the same ruleID and have a FocusRing around it. Choosing a row other than the first catches the "focus falls to row one" failure. Going back to row 2 checks that a second toggle on an already rebuilt row still works. On failure the test should report which ruleID took the focus, so the message shows where it went.

I am adding the same kind of focus checks to the cleanup preview sheet and the sidebar, so the settings window behaves like the rest of the app.